An XML tree today can only be built from the whole text at once, from a stream or a string in memory that gets tokenized in one pass. That makes it impossible to tokenize text that arrives in pieces, or to filter tokens elsewhere, and then hand the result to the tree. The tree should accept a token list produced elsewhere and build itself from it, taking the tokens over without copying them.

Right now TwexXMLTree loads by calling BeginLoad, tokenizing the bytes into FLines, and then calling BuildTree. TTokenList has no way to add tokens from outside the tokenizer's internal sinks, and no way to hand its buffer to another list. The new piece tokenizer passes a kind byte and a short-lived body to a TTokenSink, so a caller that wants a tree needs two things. It needs to collect those calls into a TTokenList, and it needs to give that list to the tree. I'll add TTokenList::Append, which writes the kind, the body and an LF, and grows the buffer by half again each time, starting at 4096 bytes, using MeteredRealloc. It should skip memcpy when the body is empty, because an empty view may have a null data pointer. The body must hold no LF, and callers are responsible for that.

To hand over the buffer, TakeFrom clears its own list and then swaps all four fields with the other list, so the other ends up empty. Swapping avoids copying what may be a very large buffer. A self-take must be a no-op, because otherwise Clear would throw the data away. LoadFromTokens can then run BeginLoad, take the list into FLines, and call BuildTree. Tests should check that Append followed by LoadFromTokens builds the same tree as LoadFromText, that the source list is empty afterwards, and that empty bodies work.